Two problems with saving XML documents. First, comments are written out as given. A comment whose text holds "-->" therefore ends early, and whatever follows is read back as markup, so a saved document can load back as a different tree. This can happen with comments the reader itself kept from odd input. Second, saving through a symbolic link should update the file the link names, keep that file's permissions, and leave the link in place. I want both pinned down by tests so that saving and loading a document always gives back the same tree.

The writer emits each comment between "<!-- " and " -->" and probably copies the text unchanged. Any "--" inside a comment can therefore close it early. The reader also treats an unterminated "<!" construct as a comment. So reading "<Asset Name="a">x</Asset><![x --><Other/><![y" gives one comment whose text contains "-->". Writing that document back out would then put an Other element into the tree. The document model accepts this comment, so the writer has to cope with it. Rejecting the comment is not an option.

Stripping dashes would lose information, and refusing to write would break documents the reader accepted. I would rather break every run of dashes apart. Whenever a dash is followed by another dash, a space goes between them. "--" becomes "- -", "---" becomes "- - -", and "a--b-->c" becomes "a- -b- ->c". Single dashes stay as they are. That includes a trailing one as in "x-", because the writer already puts a space before "-->". The escaping happens only on output. GetComment must still return the text exactly as it was added, so the stored list is untouched.

The tests pin down the exact written form. With ToString(2), each comment should appear as "\r\n<!-- " plus the escaped text plus " -->\r\n". The cases cover a lone dash, dashes at either end, single dashes spaced apart, text with angle brackets and "[", and the empty comment. Each written document must load back with the same outline as the original. The round trip of the reader-produced comment needs its own check. It should load back as just "Asset Name=a [x]".

Hand-picked cases easily miss combinations, so I also want a randomized check. It uses a fixed linear congruential generator, which keeps it reproducible. The alphabet is limited to the bytes that matter around comments and tags: dashes, "!", "<", ">", brackets, space, "x", CR, LF, quotes, "&", "/" and "?". It runs 2000 rounds, each adding one to three comments of up to eleven characters. Every result must reload with the unchanged tree, and on failure the test prints the text.

For links, a save probably writes a temporary and renames it over the target, and that would replace the link with a regular file. The intended behaviour is that the writer resolves the link first. It writes beside the file the link names, keeps that file's mode, and leaves the link alone. The atomic file writer and the palette save get matching tests. This test file only needs an XML-level check. It creates real/settings.xml with mode 0600 and a relative link "settings.xml" to it, then saves through the link. Afterwards the real file must hold the ToString(2) text, lstat must still report a link, and stat on the real file must report mode 0600. This needs sys/stat.h for chmod, lstat and the S_ISLNK macro.

Chains of links, absolute links, links through linked folders and dangling links belong to the atomic file tests, not here. On the Windows side, the platform layer's reparse-point behaviour probably needs its own look. One simple relative link is enough at the XML level.